All of the encode worker's text is hard-wired Chinese. This covers the overwrite question, with its "already exists, overwrite?" and "same folder as the source, rename?" wording. It also covers the task detail written when another task in the same run already took a target name. Users running the app in another language should see the question in their language. The detail, though, has to stay Chinese in the JSON report, because the report carries it as data. It should be translated only where it is displayed.

Right now NoteRenamedForRun builds FDetail by concatenating a Chinese sentence around the taken name. AskOverwrite appends one of two Chinese literals after FTargetPath to form the message box text. Both strings go through untranslated. They are different kinds of text, though. The question is shown straight to the user, so I wrap each branch in Tr at the point of use. FDetail is stored and ends up in the JSON report, and the CLI's plain output runs it through TrShown when it displays it. So the detail must keep its Chinese source form. I mark it with TrNoop so it still gets extracted for translation.

I also switch it to FormatText with a %s placeholder instead of concatenation. That way the translated template can place the name anywhere. It also means the stored string matches a catalogue entry whose shape TrShown can probably recognise. I still need to check that TrShown can match a formatted string back to its template, because Taken is an arbitrary path. The other detail producers, the commit-time rename, the trash failure and the tag-write failure, need the same treatment.

A test should check two things. The detail text stays byte-for-byte Chinese in the JSON line. The displayed detail and the question come out translated under a non-Chinese locale.